When the diff tool reports a changed or moved node pair, it lists the differing fields: size, flags, checksum, key, and the first differing payload byte. It does not say what matters most, which is whether the content the device actually gets has changed. Firmware re-encrypted under a new session key looks like a real change unless the reader works it out from the field list. Each changed pair's line should begin by saying whether the content is the same or changed. It should say "firmware" when both nodes are firmware and note a new session key when there is one. It should say nothing about content when that cannot be known.

Right now diff_line writes the places of a pair and then the list of differing field names. Because payloads are compared decrypted, each under its own key, the list already carries the information. Firmware re-encrypted under a new key differs only in key and checksum, with no "payload from byte" item. The reader still has to infer that. I want the pair's verdict stated in words before the field list. A pair that differs only in checksum would then read "same content: checksum ...". The upgrade pair in NamesWhatAPairDiffersIn would read "content changed, new session key: size ...".

The verdict needs to be something other code can query, not just text. So I'm adding content_change(entry), which returns CONTENT_UNKNOWN, CONTENT_SAME or CONTENT_CHANGED. UNKNOWN covers entries that are not pairs. It also covers pairs where one payload is not wholly inside its image, the is_whole case, because then we never compared all the bytes. That is why the unknown case must print nothing at all. The line then falls back to ": key ..." exactly as before. The word is "firmware" only when both nodes carry NODE_FLAG_UPGRADE, tested as (node.flags & NODE_FLAG_UPGRADE) != 0. A node that stops being firmware gets "same content" with the flags change listed after it. ", new session key" is appended only when the key field differs.

I'm not deriving the verdict by re-parsing the field names inside diff_line. That would tie the wording to the list and hide the verdict from callers, such as the text-diff path that wants to know which text pairs changed content. Keeping it as a separate function over the entry's fields and the nodes' first_difference and is_whole is cleaner. The phrase is joined with ": " before the field list. The wording in the header comment example has to change too.

The existing test's expected strings need updating for the new prefix. A table-driven test should pin down four cases through pair_nodes and next_difference. Two firmware nodes with first_difference at SAME_PAYLOAD give "same firmware, new session key". The same with first_difference 0 give "firmware changed", with "payload from byte 0" still listed. Firmware flags dropped on the new side give "same content". A new node that is not whole gives CONTENT_UNKNOWN and no words. Each case checks both content_change and the full diff_line text.